Renaming the queued spells on a side costs too much: every occupied and empty slot has its name copied into a string, and each rename pair's lengths are re-scanned for every comparison. Renaming should compare names directly, and the rename-table tests should keep working unchanged in what they check.

The rename pairs are moving from plain C strings to string views that carry their length, so the queue walk can compare a slot's name against them directly. In this test file two spots depend on the old type. SuccessorOf returns r.To where a std::string is expected, and the validity test inserts r.From into the sources set. Both relied on the implicit conversion from const char* to std::string, which a string view does not offer. So I construct the std::string explicitly in both places. The empty-string fallback for an unknown name stays as it is.

I could make sources hold string views instead, since the table entries are static literals. I could also have SuccessorOf return a view. But keeping std::string leaves callers and comparisons untouched. The names.contains lookups and the streamed failure messages probably still compile with a view, but the container's lookup type needs a look. The tests should keep pinning that every From and To is a catalogued spell, that each source appears only once, and that each name's successor lookup is unchanged.